The batch inspector sets up a scratch folder and a temp folder on disk for every worker thread. Each archive is also opened twice, once to read it and once more for the check. Reading an archive should not need any files on disk. The check should use the archive the reading already opened, so each archive is opened once and nothing is left behind.

Right now each worker in the parallel reader makes a ScratchFolder. It then builds an InspectorEnvironment on it, with a temp folder, the built-in converter and the program file, and passes that environment to every read on that thread. CheckArchive ignores that environment. It reopens the file with an ifstream and OpenModArchive. I want the environment to be per archive and cheap: copies in memory and an OpenArchive holder that keeps the reader. Then the read lambda can build its own environment with no arguments. The worker loop only calls read(archive), and CheckArchive takes the same environment and asks environment.archive for the reader.

Keeping one environment per worker would tie the open archive to whichever archive that thread read last, so an environment per archive is cleaner. When the archive can't be opened, the check still needs to tell "unreadable" apart from "not-zip" and name the archive kind. So the ifstream fallback stays, but only on that path. The comment on the worker about making the converter on its own thread goes, since no converter is built anymore. The fuzz target has to stop relying on the scratch-folder environment. A test should show that checking reuses the reader and that nothing appears beside the temp folder.